On Linux, a COM port stays attached to whatever device it first opened. If its com<n> entry later appears, is changed or goes away, say a board reconnects on its link, the workbench keeps talking to the old device. The port should follow what the name now points to.

Right now SioOpen resolves a COM name through devicePath once, when the port opens. From then on the handle is all the driver holds. Nothing checks whether that com<n> entry, or /dev/ttyS fallback, has since been created, replaced or removed. I plan a const query on SerialDriver that compares the open handle against what the name resolves to now. It fstats the handle and stats the path, and treats the name as moved if st_dev, st_ino or st_rdev differ, or if the path no longer exists. Comparing inode identity is cheaper than reopening, and it also catches links that are re-pointed.

Edge cases: a negative handle, or a name that devicePath rejects, counts as not moved. An fstat failure also returns false, because reporting that is SioTest's job. The Windows build gets a stub returning false. On the header side it needs a declaration, and on the Monitor side a per-tick caller that runs after the console read. That caller skips when a reopen is already pending and otherwise, if the name moved, raises LinkFailure so the port tick reopens. Tests should cover a replaced link, a deleted link, and an unchanged link.